The rule deciding whether a key pressed on an option button counts as typing lives only inside the button's key handler. It cannot be checked without building key events and a widget. It should be usable and testable on its own, with behaviour unchanged.

Today OptionButton::keyPressEvent works out from the event itself whether a key counts as typed. The key counts if its text is non-empty, Alt is not held, and the key is neither Tab nor Backtab. If it counts, Space also checks the button, the handler emits keyPress with the first character, and it accepts the event. That rule is tangled with the widget, so checking it means building a QKeyEvent and sending it to a live radio button. I'll pull the test out into a free function in the ui namespace that takes the key code, the modifiers and the text. It will be declared in the header with a comment that says what counts: Escape, Backspace and Ctrl with a letter do, Tab and Alt combinations do not.

Passing plain values, not the QKeyEvent, lets a test call the function without constructing an event. The handler keeps its Space and emit behaviour, and the AltGr note stays next to the Alt check. Tests should pin down these cases:
- empty text gives false;
- Alt with text gives false;
- Tab and Backtab give false even when they have text;
- a letter, Space, Escape or Ctrl with a letter, each given its text, gives true.